The wire-format header structs still use a T-prefixed naming style, TTransportHeader and TMessageHeader, which clashes with the rest of the codebase. They should be renamed to TransportHeader and MessageHeader everywhere, with the wire layout and behaviour left unchanged, so the code reads consistently.

The header in the wire-format file declares TTransportHeader and TMessageHeader. The encode and decode functions take or return them. Every user names them too: the message server emulator's ProcessBuffer and HandleMessage, the message queue's QueuePush, the scripted transport, ServerLink::HandleReply and the tests. In the emulator, ProcessBuffer decodes a TTransportHeader and checks Marker and FrameLength. HandleMessage dereferences the optional TMessageHeader only after IsValidMessage has passed. None of that logic needs to change. Only the type spelling does.

I am doing a plain rename and not adding an alias such as "using TTransportHeader = TransportHeader". An alias would leave two names in use. While I'm in the header, the include of server/version.h there and in the server link becomes platform/version.h, which I'll check resolves. The layout comment above the structs should also use the new names. No behaviour changes, so the existing round-trip test, with its signed length of -2 and copy of 99, just needs to compile against the new names and still pass.